Every dialog of the main window is built inside its constructor. The settings dialog, the directory chooser and the mail dialog each take the session's settings or paths at that moment and hold on to them, even though the user can later change those settings or the data base folder. The window tests also repeat the same setup, cell reader and "act once the modal dialog is open" helper in each file, and they reach dialogs through accessors. I want each dialog built only when it is first opened, getting what it needs from the window at that time. I also want the window tests to share one fixture, so the settings, chooser and mail tests run against the window's real menu actions.

Today the main window's constructor creates the about box, the progress dialog, the settings dialog, the chooser, the mail dialog and the help window straight away. The settings dialog gets the progress dialog as a parameter. The chooser gets the whole session. The mail dialog gets the current settings and the data base directory when it is built. The tests depend on this: `SettingsDialogsTest` takes `window_->SettingsDialog()`, `DirectoryChooser()` or `MailDialog()` before it triggers the menu action, and it gives that pointer to a local `WhenOpen` that waits on `isVisible()`. It also has its own `CellOf(window, int grid, ...)`, and the main window test has an identical copy.

The main window will now keep each dialog in a guarded pointer and build it on first use. Once that happens, no dialog exists before its action fires, so the pointer-based `WhenOpen` stops working. The base class will instead offer `WhenOpen<T>(objectName, step)`. It waits until a widget of that type with that object name exists and is visible, then passes it to the step as a reference. Afterwards the tests read the dialog's result with `Find<T>`. That works because the dialog is built once and stays alive as a child of the window. This depends on the dialogs setting the object names "EinstellFormZR", "VerzWahlForm" and "EMailForm", which I still need to check in their constructors. For the chooser test, the step records the window title while the dialog is open. That way the assertion does not rely on looking the dialog up again.

I considered keeping the accessors and having them build the dialog on demand. I decided against it, because a test calling an accessor would itself create the dialog and hide whether the action builds it. Going through the real menu action and finding the dialog by name tests the path a user takes.

The constructor signatures change with this. `TEinstellFormZR` loses its progress-dialog argument, so every direct construction in the tests drops the trailing `nullptr`. `TVerzWahlForm` takes only the port and the volume layer, which probably means the window applies the chosen folder to the session itself. `TEMailForm` takes the mail port and the message port. The school number and data base folder are passed through `SetQuickReport` right before the dialog shows. This matters for the edge case where settings change after start-up: the quick report has to name the current school, not the one from construction time. The grid index becomes `GridId`, so `CellOf` and `Grid` take `GridId::StringGrid1` instead of `1`. The logging subclass in the main window test must override `GridAboutToChange(GridId)`. The demo test builds a `GridDesign` with an id and a name.

The shared fixture takes over what `init` and `cleanup` did here. `WriteProgram` sets up the test program for settings school 54321, a data base folder 12345 and the two quick-report files, and creates the port. `RemoveProgram` tears these down. `Show` replaces show-and-wait-for-exposure. The main window test calls the same setup and then adds its own extra folders and class files. `window_` stays in each test class, because the main window test needs its logging subclass.

The tests should pin down the following. Taking over settings from the menu rewrites the file, reloads the session with school 12345, rebuilds the selector with two entries, updates status panel 1 and shows "Nord" in the grid. Choosing a folder starts browsing at the data base and points the session there without touching the settings file. Cancelling the chooser leaves the grid at "Bereich Süd". The quick report sent from the window attaches `54321/SCHNELL/5432100.CSV` under the current data base. No test should produce a message on the port.